MessageStore mixes two jobs. One is the gateway's queue work: claiming rows and recording outcomes. The other is the history window's reading, deleting and manual submission. The history window (TForm4) therefore drags in the whole sending store just to browse, delete and queue a message by hand. The window should depend only on history reading, and manual submission should stay reachable without the sender's store, while behaving as it does today.

Today TForm4 owns a std::unique_ptr to smsdp::MessageStore built on its own connection. Its search() builds a throwaway MessageStore(reader) only to call openHistory for the SQLite/ODBC cursor path, and RzBitBtn1Click queues a hand-typed message through store_->insertMessage. The rest of the codebase is splitting MessageStore. History reading and deleting go into a HistoryStore with open() and deleteRow(). Queue submission becomes a free smsdp::submitMessage(Database&, mbno, msg), which probably lives with the QueueStatus header. recordOutcome plus archive become MessageStore::finish. So this window must follow. I could keep MessageStore here, but that defeats the split and would not compile once openHistory and insertMessage are gone.

In this file I replace the MessageStore include with HistoryStore and QueueStatus, and change store_ to a HistoryStore. The cursor branch of search() now calls HistoryStore(reader).open(filter, text); the Postgres PagedSource branch stays as is. The insert goes through submitMessage(connection_, ...) on the window's own connection, as store_ used before. The header declaring store_ needs its type changed too, and any remaining store_ uses, such as deletes, should be checked against HistoryStore's API. Tests should pin down several things. Submitting with both fields empty still queues a waiting row with '' values. Deleting through the history store removes the row, and a second delete does nothing. A finish on a deleted row throws.